When a flyer is saved over a file that already exists and that file cannot be removed, the user gets no clear explanation of what went wrong. The save should stop at that point with a plain message that names the file and gives the real reason. Reasons to cover: the file is marked immutable or append-only, the user may not change files in that folder, the file belongs to someone else in a folder where only owners may remove files, the disk is read-only, the file is in use, or the target is a folder. If no file exists yet at that path, saving should carry on normally.

The only removal helper here is ForceDeleteFile. It may chmod the containing folder to make it writable, calls QFile::remove, and then restores the folder's mode. It never looks at whether the removal worked, and QFile::remove only gives back a bool, so the cause is lost. Whatever fails later in the save, probably the office writing the new file, reports something that has nothing to do with the real obstacle. For replacing a file the user picked, I also should not change the folder's permissions behind their back. A refusal from the folder is exactly what the user needs to be told about.

I will add a separate step for replacing a file. It calls ::unlink directly so that errno is available. ENOENT counts as success, because there was nothing to replace. Any other error throws a Failure whose text is built by a helper that turns errno into plain language. Some cases need more than errno. An immutable or append-only file makes unlink fail with EPERM, so I first open the file with O_NONBLOCK, so that a FIFO cannot hang the open, and read FS_IOC_GETFLAGS. If the open or the ioctl fails, the flags stay zero and errno decides the message. EPERM can also come from a sticky folder such as the system's temporary folder. I only say "belongs to another user" when the folder has S_ISVTX set and the file's owner is not the effective user. EACCES points at the folder's permissions, EROFS at a read-only disk, EBUSY or ETXTBSY mean the file is in use, and EISDIR means the target is a folder. Anything else falls back to strerror. Paths in the message are shown with native separators.

The save paths that overwrite the chosen target still need a look. They have to call this step before writing and let the Failure reach the user as a message.

Tests should pin down four things. A target that does not exist saves without complaint. A target in a folder without write permission produces the folder-permission wording with the folder's path. A target that is a directory names it as a folder. The message always starts with "The file … could not be replaced:". The immutable and other-owner cases probably need privileges that a normal test run does not have.